The rule that a connection which runs out of time while lingering is closed without counting it as timed out is enforced only by the worker's periodic sweep. Anything else that times a connection out would count it wrongly. The connection should apply this rule itself.

Today `Worker::sweep` walks the connection list. For each expired connection it asks `lingering()`. If the connection is lingering, the sweep calls `close()` directly; otherwise it calls `timeOut()`, which bumps the worker's `timedOut` counter and then closes. So the exemption sits in the caller, and `Connection` exposes a public `lingering()` accessor just to support that check. Any other path that calls `timeOut()` would still count a lingering connection as a timeout. The accessor also leaks internal state out of the class.

I'll move the check into `timeOut()` itself. It skips the bump when `m_lingering` is set and always calls `close()`. The sweep then just calls `timeOut()` on anything expired. With nothing left using `lingering()`, I can drop it. Other callers of that accessor still need a look before I delete it. The sweep's observable behaviour should stay the same: a lingering connection is closed without counting, and a non-lingering one is counted and closed. A test should pin down both cases, expiring one connection of each kind and checking the `timedOut` counter and that both end up closed.